Lot names are written in many ways: a survey's labels, a registry map's 地番, and names typed into the drawing information may use full-width digits, 番 or 番地, full-width hyphens, or stray tabs. Places that ask whether two names are the same lot should all follow one rule, so that matching, the GIS join and the map comparison agree. Distinct lots such as 26-103 and 26-1030, or 1-2 and 12, must stay distinct.

There is already an exchange form of a lot label, made by exchange_label_text, which makes digits and kana half-width, puts the branch number in hyphen form (26番102 and 26番地102 become 26-102, a trailing 番 drops) and trims blanks. Callers that compare lots probably each choose their own form, so one path can match a lot that another path misses. I want a single identity, lot_identity, built on the exchange form but trimming tabs as well as blanks, and an inline same_lot that compares two identities. Building it on the existing form keeps identity and exchange output from drifting apart. A new normaliser would let them drift.

The test should show that same_lot accepts 26番103, ２６番地１０３, and a tab-padded 26－103 as 26-103. It should also cover 26番 as 26, 地区外－1, half-width ｾｲ, and a full-width digit in 東原第１. It must reject a longer branch (26-1030), a dropped hyphen (26103, 12), and a prefixed place name (東町26-103). The call sites that compare lots still need a look so that they use same_lot.